Today a SELECT statement parses but cannot run. Executing any query through the SQL processor raises error 37902, which says the query planner is not there yet, and a sub-query does the same. Every sub-query is also reported as correlated, because nothing can tell whether it reads its enclosing row. The engine should plan and run SELECT statements and their sub-queries against real tables. A script's last query should leave a cursor with its rows. Only sub-queries that really refer to a column of the enclosing query should be marked correlated, so that the others are not re-run for every outer row.

Right now the cursor command's Execute does nothing but throw errNoStatementEngine with the "needs the query planner" text. The sub-select wrapper that ParseSubselect returns answers AreConditionsApplied from the statement, which stays false until planning. Its other methods raise the same error. That false answer is why every sub-query node prints "correlated" in the golden dumps, even "select b from u", which names nothing from outside. The tests pin this behaviour: they expect errNoStatementEngine from the processor and Correlated true on every found sub-query node.

The fix is to make planning real. The statement gets a BuildOperatorTree that turns the parsed query into relational operators. Execute plans it, read-locks the base tables while the tree opens, and copies the result into the INTO table when needed. A sub-query is planned while it is parsed, with AllowUnapplied set, so any condition no inner operator can take stays behind. Correlation then simply means that AreConditionsApplied is false. I considered scanning the sub-query's expressions for qualified outer names. That misses unqualified columns like "u.b = c", where c belongs only to t, and it mis-marks "u.b = a" when u has its own column a. Only name resolution against the actual tables decides this correctly, and that is exactly what planning does. The old stub TSubselect and the throwing Execute go away, and ParseSubselect moves to the new planner code.

The catch for these tests is that parsing now needs the tables to exist. The sub-query tests used a TStoredQuery with no database. They now need a disk database loaded with a fixture whose table shapes make the cases mean something. u needs columns a and b, t needs a and c, and v needs c. The tables need a few rows too: t with a of 1 and 2 and c values that sort to 3 and 1 in descending order, u with b including 5, and v with b values where only 3 is above 2. I'll wrap this in a small fixture struct holding the database and a TTestQuery, fed by a loader from the test support directory.

For the goldens, the uncorrelated cases lose "correlated", including the HAVING one, the join-ON one, and the nested one whose innermost query only reads v. I'll add cases that must stay correlated: an unqualified outer-only column, a scalar sub-query in the select list with u.a = t.a, and a doubly nested query where the innermost reads t.z. The case where reading a resolves to u's own column has to come out uncorrelated. In SubqueryParsesAgainWhereItStarts, the first found node flips to Correlated false.

The processor tests turn from "refuses" into "runs". Each script should end with a cursor holding the last query's rows. That covers a plain select, a parenthesised one, a union ordered by position, a trailing semicolon, and a two-statement script whose second query orders by c descending. A missing table should stop the script with errAOOpenTable. Parse errors must still stop the script before anything runs, with errFromTableExpected and errSelectTrailingToken, and a statement refused for a trailing token must still be freed at once.

The old check that a failed statement is gone with the script needs a new kind of runtime failure now that plain selects succeed. "order by 7" on a one-column result should raise errOrderByPosition, and CurrentStatement should be null afterwards. The second-command sub-query test should show the first command's transaction started and the query returned an empty cursor, since no a of u matches v's b of 3.